Every command-line program in the project opens its main with the same hand-copied startup steps: the log message pattern, the application version, and loading Qt's Brazilian Portuguese texts for --help and --version. The copies can drift apart, so one shared startup step is wanted that every program uses.

At present, main in the application server sets the message pattern to OPD_LOG_PATTERN before it constructs QCoreApplication. Right after construction it sets the application version to OPD_VERSION. It then loads a QTranslator for "qtbase" in pt_BR from Qt's translations path and installs it only if the load succeeds. The demo-data seeder's main has the same block almost word for word. I'm moving all of it into opd::db::startProgram() in a new db/ProgramStart.h. Both programs already link the db library, so that is the common place for it. The call goes right after the QCoreApplication is built and before the QCommandLineParser, because the translator and the version need the application object to exist.

Two points need care. First, the translator's lifetime. It is a stack local in main today, so the shared function has to keep it alive, probably as a static or as an object owned by the application. A local inside the function would be destroyed, and so uninstalled, once it returns. Second, qSetMessagePattern now runs after construction rather than before. That is fine unless something logs during construction. When the translation is not installed, the programs should fall back to English quietly, as they do now.

The QLibraryInfo, QLocale and QTranslator includes are no longer needed in either main. Any other program with this block should probably switch over as well, and that still needs a look. A test should check that --version still prints OPD_VERSION, and that --help shows Portuguese Qt text wherever the translation is installed.